The program is entirely in Russian, but Qt's own dialogs (open, save, the "replace the file?" question, the buttons) appear in the desktop's language, often English. They should be in Russian whatever the desktop locale. Separately, on X11 the window class should be "trimerka" whatever the program file is called, so the menu entry's StartupWMClass matches the running window.

Right now setUpApplication ignores its QApplication. It only registers the fonts, sets the window icon and, when TRIMERKA_APP_ID is defined, the desktop file name. No translator is installed, so Qt's built-in strings come out in English. The application name is never set, so Qt derives it from the executable name. That name then becomes the X11 window class, and a renamed or differently installed binary no longer matches the StartupWMClass in the menu entry.

I'll add installQtTranslation(app, folder). It loads qtbase_ru from a folder into a QTranslator parented to the app. If the file is missing it deletes the translator and returns false, so the dialogs simply stay in English. Otherwise it returns the result of installing it. Taking the folder as a parameter keeps it testable: a test can pass an empty or bogus folder and expect false, and a real Qt translations path should translate a string such as "Cancel" (probably). setUpApplication calls it with QLibraryInfo::path(TranslationsPath). A static flag guards the call so that running set-up twice does not stack duplicate translators. I'll also set the application name to "trimerka". The header gets the declaration and the forward declarations it needs, and its comment should say that repeating the call changes nothing.